The pty test harness lets callers choose a terminal size and resize it later, but no test needs anything other than the standard 24 by 80. Drop that unused configurability so every child always starts with a fixed 24-row, 80-column terminal.

Today the constructor opens the master with posix_openpt, grants and unlocks it, and then calls resize(options.rows, options.cols). That call fills a winsize with ws_row and ws_col and issues TIOCSWINSZ. PtyOptions carries rows and cols, defaulting to 24 and 80, and resize is public. That means callers can also change the size after start-up and rely on the kernel to signal the program. I want to drop the whole size surface: the rows and cols fields and resize itself. In the constructor I will set the size once, inline, as a winsize of {24, 80, 0, 0}. Field order is ws_row, ws_col, then the two pixel fields, so this gives 24 rows and 80 columns.

The ioctl still runs before the slave is opened and before the child starts. The program therefore sees the fixed size from its first query. Its return value stays unchecked, as before. Any test or caller that sets rows or cols, or calls resize, will stop compiling, so those probably need a search and cleanup. A test should pin down that the program under the pty reports 24 rows and 80 columns.